Amounts written beyond the allowed money range cannot be read back: parsing rejects them outright, so a backup that stored such a value fails to restore it. Stored amounts should read as written, while typed amounts are still flagged when out of range.

Today `Money::parse` checks the format strictly, then passes the signed fen value through `inRange(..., false)`. That returns nothing once the amount passes `Money::MaxFen`. The header says parse serves both typed and stored text, so the range check also applies to restored data, and an out-of-range stored value is simply lost. I will keep parse strict on format but have it build the `Money` directly. Range then becomes a question callers ask through `isInRange()`. A separate stored-only reader would duplicate the grammar, and the range is a rule about entry, not about syntax. I need to check each caller that handles typed input and relied on an empty result for range. Those callers should now test `isInRange()` and raise `MoneyOverflow`, whose message stays as it is. The header comment also needs updating.

The test should cover both ends of the range. 9,999,999,999,999.99 and -9999999999999.99 should be in range. 10000000000000.00 and a very large negative value should parse but report out of range. The overflow message should stay unchanged.